The object-cache test that checks writes go through a temporary file and rename has grown long. Several checks take two or three statements where one would do: planting the link at the cache file's name, confirming the file is a regular file afterwards, and reading back object lengths. Other test files include headers they no longer use. I want these tests tidied so each check reads as one statement and each file includes only what it needs. Every check must still test exactly what it tests today.

In the rename test, planting a link takes two statements: create `target` with an `std::ofstream`, then unlink `file`. Checking the result takes two more: an `ASSERT_EQ` on `lstat` and an `EXPECT_TRUE` on `S_ISREG`. The two `ReadObjectFromFile` probes each call the function and then check `length` separately, and the second one first resets `length` to 10 on its own line. I'll fold each group into one statement. The setup pair becomes one expression joined by the comma operator. The probes become `EXPECT_EQ((ReadObjectFromFile(...), length), ...)`, which evaluates the call before reading `length`. The reset to 10 moves inside the call as `&(length = 10)`, so the function still sees 10 on entry.

The `lstat` fold needs care. I'll use `lstat(...) == 0 && S_ISREG(st.st_mode)`, so `st` is only read when `lstat` succeeded. I considered leaving the `ASSERT_EQ` as it is. A failed `lstat` would now be a non-fatal failure rather than ending the test. I think that's acceptable because the checks after it report their own failures. The messages "no such file" and "written through the link" stay attached to the same checks. The expected values stay 0 and 1.

In the other test files I'll drop includes nothing uses any more: `<sys/wait.h>` and `<string>` in one, `<set>` in another, and `<algorithm>`, `<deque>`, `<memory>`, `<string>` and `<vector>` in the third. Some of these may still be reached through other headers, so each file needs a build to confirm it compiles. The suite should run green unchanged.